Today the saved password can silently disappear. When settings are saved, the file always gets an empty password and the password goes to the desktop's secret store, but nobody checks whether the store actually kept it. If the keyring is locked or refuses, the user finds no password on the next start. Also, a settings file from before the secret store keeps its clear-text password until some later save. The password should leave the file only once the store confirms it. If the store refuses, the password should stay in the owner-only file and the log should say why.

Right now `SaveSettings` builds the JSON with `"password": ""` in every case. It calls `SecretStore()->Store(email, password)` when the password is non-empty, ignores the boolean it returns, and then writes the file through the temp-file-and-rename path. `LoadSettings` does the same with a legacy password found in the file: it hands the password to the store, ignores the result, and leaves the file untouched, so the clear text stays until the next save. Because the store's answer is thrown away, a refusing store means the password is in neither place. That is the bug.

The fix is to make the store's answer decide what goes into the file. I'll put the store call in one place, `KeepInSecretStore`, which returns true only when `Store` confirms. When it returns false, it logs a warning through `Logger` naming the settings file. The interface gets a `LastError()` with an empty default, so the desktop store can report the reason in its own words, and the warning falls back to "no reason given" when there is none. Next, the temp-file write moves out of `SaveSettings` into `WriteSettings(path, email, password)`. `SaveSettings` then passes an empty password when the store kept it, or when there was nothing to keep, and the real password otherwise. I could have kept the write inline and branched twice, but load needs the same write too.

For a legacy file, load now rewrites the file with an empty password right after a confirmed store, instead of waiting for a save. If the store refuses, the file is left as it is and the password is still loaded into memory. An empty password in the file goes to `Lookup` as before, and a missing entry still returns early. One ordering point is easy to miss. Before, `settings.dump(4)` ran ahead of `Store`, so an address that is not valid UTF-8 threw before anything reached the store. Now the dump happens later, inside `WriteSettings`, after the store call. So I'll explicitly dump the email as well as the password up front. That way, non-UTF-8 credentials still throw into the existing catch and nothing gets stored for them.

Since a password may now sit in the file, the header comment should say the file is owner-only. Whether the file helper really creates files with that mode, including the temp file that replaces an existing lax file, still needs a look. The header also has to declare the two new private members, and the secret-store interface needs its comment that `Store` is true only on confirmation.

Tests should pin down several things. A legacy file is rewritten immediately to the empty-password layout, with the password findable in the store. A store that refuses, such as a keyring whose collection is locked, leaves the password in the file and produces the warning line. The file ends up mode 0600, both on first creation and after a save over a file that was chmod'ed 0644. The desktop store test should run against a private keyring rather than skipping when no secret service is present, and it should report `LastError()` when storing fails.